When a script function or a native called from the fast code loads other code into the script, the instruction it was called from is freed. Reading `call.next` or the result type from it afterwards reads freed memory. The code that runs after the call should only use values taken before the call, so loading code mid-call does not corrupt execution.

Today `CallNativeInFastCode` sets pc from `call.next` and then compares pc against `call.next` again after `CallNativeBody` returns. `GoOnAfterOwnCall` reads `in.general.next` and `in.variable` only after the call has run. A call can load other code, which the program serial check exists to notice. That load frees the fast instruction, so these reads happen before the serial check has a chance to route around them. The fix is to read `next` into a local before the call. For own calls, the caller also passes `next` and the result type into `GoOnAfterOwnCall` as parameters, and the header declaration changes to match. I could check the serial first and only then read `in`. But the pc comparison sits in the same condition and needs `next` anyway, and `resultType` is needed on the bail-out path, where the code may be new.

`in` is still passed in. `EndAt` on the error path and the fast path, where the serial is unchanged, may still read it, and that is fine only where the code is the same. `EndAt(kEnded, in, code)` after a failed call probably needs a look too. Every caller of `GoOnAfterOwnCall` must capture both values before calling. A test should load new code from inside a called function or native, with a popreg following, and run it under a memory checker.